When the checkout or the build tree lives under /tmp (a fresh clone there, say), the test sandbox hides it: the private layers go up over /tmp, and the tests can no longer reach the programs under test or the shared test data by their paths. The helpers that start children are also too quiet or unbounded. A run that hits its timeout gives no sign of it, a child that fails to start is hard to tell apart, and stopping a child that ignores its signal can wait forever. Tests should work from any location, and these cases should fail within a limit with a clear message.

Today the Sandbox mounts tmpfs and overlays over /tmp, /etc, /var and /dev with nothing brought back, so a tree under one of those paths simply vanishes from the namespace. I plan to open the source, build and shared-data directories before the layers go up, holding them as O_PATH descriptors. Afterwards I bind each one back over its own path through /proc/self/fd, recursively. I prefer this to skipping the /tmp layer or copying the trees: the copy would go stale, and dropping the layer would lose the isolation. I only rebind a directory when its path no longer leads to the same device and inode, so one outside the layers is left alone. A directory that does not exist (no shared data) is skipped. I sort the paths so that parents come first, because binding a checkout back brings a build tree inside it along with it. I declare the new bind_back member in the header and update the class comment.

For the process helpers, pump currently sends SIGKILL itself when the deadline passes and keeps polling with a one-second window, and nothing records that the kill happened. I want pump only to report whether the streams closed in time. A separate reap step then waits until a deadline, kills the child and says so, appending a line to the error output. Descendants that still hold the pipes get about a second more. A child whose exec fails should write why before exiting with 125. The Child constructor and hold_open should throw after 10 s, and stop should kill after 20 s with a note on standard error. I will update the header comments to match.

Tests should cover a checkout under /tmp still being visible inside the sandbox, a timed-out run whose error output ends with the kill notice, stop on a child that ignores SIGTERM, and starting a program that does not exist.